The table view scrolls like a desktop widget. It shows a vertical scroll bar, and dragging its content does nothing. On a touch-style screen it should scroll the way a phone's list does: with a vertical drag of the content, the wheel or the keys, and no scroll bar. Sideways drags must still reach the screen's swipes.

Today TableView is a QScrollArea that hides only the horizontal scroll bar. It installs an event filter on each cell, but only to catch left-button press and release and recognise a tap within kTapSlop. A press that moves does not scroll anything. Presses on the content widget itself, on headers or below the last row, are never looked at. I'll hide the vertical bar as well. I'll filter the content widget too, and put the drag logic in one helper, dragContent, which both the cell path and the content path call. Its state is kept in a small DragState enum with a start point and the offset at the start.

The key edge case is telling a vertical drag from a sideways one. On a press I record the position and contentOffset. The first move past kTapSlop decides: mostly horizontal becomes Sideways and stays unhandled so swipes still work, vertical becomes Dragging and sets the offset directly without animation. While it is only Pressed, the cell's tap handling must still run. Release clears the state. Tests should check four things: a vertical drag scrolls, a sideways one does not, a small move still selects, and a drag that starts on a header scrolls.